The Gadu plugin tests, along with several other test files, produce clazy warnings. Range-for loops run over temporary Qt containers, which may detach. `.last()` is called on non-const lists returned by value, which also forces a detach. A non-POD global `QStringList` holds the transfer signal names. We want the test sources to build clean under clazy without changing what the tests check, so that real warnings stand out. Intentional exceptions should be documented at the site rather than silenced globally.

Right now the identity test iterates `protocol.getAccountSettings()` directly, and `unloadDuringTransfer` iterates `server.frames(connection)`. Both return non-const temporaries, so range-for calls the non-const `begin()`, which can detach a shared container. Clazy flags this as range-loop. Likewise, `server.logins().last()` on a non-const temporary triggers the detaching-temporary check. The file-scope `transferSignals` list is a non-POD global static.

I can't use `qAsConst` on these loops, because it is deleted for rvalues and these are temporaries. So I'm pulling in the project's `veskconstrange.h` helper and wrapping the temporaries in `vesk_constRange(...)`. I expect it to take ownership of the rvalue and expose only const iteration. I should check that it really keeps the temporary alive for the whole loop, since dangling would be the obvious failure. The sibling files use the same helper for temporaries and reserve `qAsConst` for the lvalue `*log`, which matches this split. For single-element access, `constLast()` is the direct replacement for `last()`.

For the global list I'd rather not restructure it into a function-local static just for a warning. It's test data and no static initialiser reads it, so I'm adding a `clazy:exclude=non-pod-global-static` comment with that justification, as elsewhere. Behaviour shouldn't change at all: the collected IDs, the `connection` value and the `0x1f` payload are all read the same way. The existing assertions are the test, and a clazy-enabled build should show these warnings gone.